When a database renames the window's tools with its own words, the keyboard accelerators picked for the renamed View tools are not the ones users expect. For "Policy List" and "Policys & Binders" the accelerators should fall on the letters a user would expect, consistent with the rest of the menu.

Today the rights test expects "Master Document List" to read "Policy &List" and "Virtual Copies" to read "Pol&icys && Binders". Its comment says P, B, L and O are already taken by User Preferences, Binder List, Policy List and Documents I Own. With the change, Policy List should take O ("P&olicy List"), and the Policys & Binders entry then takes L ("Po&licys && Binders"). The comment should only count P, B and O, from User Preferences, Binder List and Policy List. This probably means the accelerator picker walks each label's letters in order and takes the first free one, rather than jumping ahead to the start of a later word. It also probably means "Documents I Own" no longer claims O ahead of Policy List. I still need to check where that entry gets its letter now.

The fix belongs in the code that assigns accelerators when tools are renamed, and the test has to follow it. The test should pin down the exact text of both renamed tools. That includes the doubled ampersand, which must stay a literal "&&" and never be treated as an accelerator. The comment should name which tools hold which letters. The untouched expectations still need to hold: "Add &Binder", the Band2 tooltip and the combo item "Policys & Binders". They would catch any stray accelerator marker showing up in plain text.